When the database file is kept in WAL mode and the program can only read it (read-only file or folder, read-only medium), the backup's space check counts just the main file. It misses the committed rows still sitting in the WAL, which the copy will hold. The size checked should be that of what the backup will actually contain.

Today BackupDatabase calls dao::SettleDatabaseFile(database) to roll back a hot journal, then takes fs.FileSize(database) as the size of the committed content. That holds for a rollback-journal file. For a file that stays in WAL mode because it cannot be written, SQLite reads the WAL's pages but cannot fold them back into the file. The copy, serialized as SQLite reads it, is then larger than the file on disk. Comparing that smaller size with BackupFreeSpace(folder), plus the old backup's size, can let a backup start that then runs out of room.

The dao layer already knows the real size, so SettleDatabaseFile should return the size a copy of the content would have. That is the file's own size, or for a file kept in WAL mode, its pages together with the WAL's. I use that return value here instead of stat-ing the file again, which keeps a single definition of "committed size". The restore path makes the matching change through copy.Size(). A test should check a read-only file in WAL mode: the size reported should equal the copy's size.